The tray tip only names the program, so the user cannot tell what the cleaner is doing or when it will next act. Now that cleaning moves to a background thread, a long cleaning gives no sign that it is running or how far it has got. The tip should keep its first line, marking it when processing is paused. A second line should show either the cleaning in progress (the item and a readable running count of deleted files) or the item that runs next and when. The day should appear only when that run is not today.

Today SetTipText truncates the given CP932 text to 127 bytes, stores it in NotifyIconData.Tip and passes it to the tray. Nothing puts the state into it, so the tip never changes with the schedule or with a cleaning. This mattered less while the walk ran in the event loop. With the walk on a worker, the form stays responsive and needs a way to report what is going on. I am adding one place that rebuilds the tip. Its first line is "Sorrelwickhaven", with the paused marker appended when Paused_ is set. Its second line is a detail string. Callers such as the tick, pause and resume, and progress polling can then just ask for the tip to be refreshed. A QTimer is probably what drives that polling during a run.

The detail has two sources. While IsCleaning() is true, it comes from Worker_->CurrentProgress(): the item name and FilesGone, grouped in threes with commas so large counts stay readable. Otherwise it is the next run. If TimerForCleaner is inactive, nothing is scheduled and the detail is empty. If it is active, I walk the circular item list from ItemListHead_ and compute a run time for interval items with NextIntervalRun and for date items with NextDateRun. Items of any other kind are skipped. The earliest run wins, and on a tie the first item in list order stays because the comparison is strict. I reuse the due-time helpers instead of redoing the arithmetic here, so the tip cannot disagree with what the tick will actually do. To decide whether to show the date, I compare the "yyyy/mm/dd" formats of now and the run. Only "hh:mm" is shown when they match.

One wrinkle is the headless tray, which writes to standard error. The second line changes on every progress poll, and echoing each change would flood the output. So when Tray->WritesToStandardError() is true, SetTipText writes only when the first line differs from the previous tip, meaning a pause or resume. The refresh also avoids calling SetTipText at all when the whole tip is unchanged. The detail is remembered separately, and ScheduleStatusChanged is emitted only when it changes, so any listener gets one signal per real change. Long item names simply fall to the existing 127-byte truncation.

Elsewhere, the header needs declarations for the refresh, the detail and the next-run text, plus the stored detail and an accessor for it. The walk and log members go away with the move to CleaningWorker. Whatever CurrentProgress reads must be safe to read from the GUI thread while the worker writes it, and that still needs a look in the worker. I also need to check every point where the timer starts or stops, or where pausing changes, and make sure the tip is refreshed there.

Tests should check several things. The paused marker should appear and disappear. The detail should be empty when the timer is off. The earliest of several items should be chosen, with a tie going to the earlier item in the list. The format should be "hh:mm" for today and the full date otherwise. Counts should be grouped, for example 12345 as "12,345", and 999 should stay ungrouped. In headless mode a second-line-only change should write nothing, and the status signal should fire once per distinct detail.